The plugin tests compare command registrations by having each test reach into a registry's raw events and describe them through a spine-specific helper. Other test files repeat the same steps, and they also redefine GL enum constants locally. I want one shared, obvious way to get a registry's recorded registration, so that the registration-comparison tests read the same everywhere and stay in step.

Right now RegistrationIsTheSameEveryTime and IgnoredPositionsChangeNothing build their comparison strings with spine::describe(registry.events()), once for the shared host's registry and once for a fresh refhost::Registry. The linked-host test in another file does the same with host->registry().events(). Every caller has to know that the registry exposes events and that spine owns the describing. I'll route all of them through a single vocabulary::recordedEvents that takes the registry itself. That puts the events-to-strings step in one place, and it matches the wider cleanup in the other files. There, local copies like kCompileStatus, kLinkStatus, kNoError and kFloatVec4 give way to shared names such as GL_COMPILE_STATUS and realgl::kNoError. I prefer this to keeping spine::describe and just calling it consistently: comparing registrations is not spine-specific, and the linked-host tests need it too.

The tests keep their meaning. Registration is still compared as a vector of strings. It is compared before and after each ignored position, with and without arguments, and between the shared host and a fresh registry. The helper must produce the same strings the old pair produced, or these equality checks would silently change what they pin down. I still need to check that spine::describe has no other users before dropping or keeping it, and that each file sees the vocabulary header.